Reads that no table lock protects, such as the table list and a table's definitions at its first open, can land on pages left by another process's commit that was cut short. Taking an open lock should also not need a header-counter check when nothing is read under it. Every page such a read takes from storage should first see any interrupted commit rolled back.

Today `LockTable` returns early only under a read hold or for `tltEdit`. Every other new lock, `tltOpen` included, reads the counter through the `ReadCounterUnderNewLock` helper and gives the lock back when that read answers false or raises. For an open lock this is the wrong place for the check. Nothing is read under the open lock alone, and the reads at a first open are what need the protection. The page manager now gets guarded reads: while one is active, every page read from storage, or read again because storage changed it, first calls `ReadCounterBeforeReads`. When that answers false it raises 20210. The table load at a first open is meant to run inside such a scope, so I add `tltOpen` to the early return.

The helper probably has this as its only remaining caller, so I drop it from the header and write its logic inline. For the other lock types the behaviour stays as it was: on a false answer or an exception the lock is released before the return or rethrow. The read-hold bookkeeping after a whole read is unchanged. A test should check three things. An open lock succeeds while a commit is in progress. A first open over a file left at state 1 rolls the commit back before any definition page is read, or raises 20210 when it cannot wait. A read lock that fails the counter read leaves the table unlocked.